The keychain state check in the tests reports failures unclearly. A failed lookup of the old item shows up only as a mismatched secret, and a failed access-copy call quietly returns false. Each failure should surface directly as a distinct test failure, so broken keychain behaviour is easy to diagnose.

In holdsNewState, after looking up the old item, the code checks only that old equals kOldSecret and streams oldStatus as context. A non-success status therefore shows up as a secret mismatch rather than as a failed lookup. Further down, op == "delete" and a nonzero return from SecKeychainItemCopyAccess share one condition that returns false. A failing copy call is never reported as a test failure, and the function just looks like the old state still holds.

I will assert oldStatus equals errSecSuccess on its own, then compare the secret. I will split the delete case into its own early return false. For other operations I will EXPECT SecKeychainItemCopyAccess to return errSecSuccess. I will return false only if access is null, so the acls dereference cannot crash. The delete case with errSecItemNotFound still returns true first. The tests should show that a broken lookup or copy now produces its own expectation failure.